When the installer adds blocks to the vocabulary, a "</system>" inside an XML comment can be taken as the real end, so the blocks land inside the comment. Rewriting a vocabulary reached through a symbolic link also replaces the link with a plain file. Both should work.

Today insertIntoVocabulary finds the end with content.rfind(VOCABULARY_END). A commented-out "</system>" after the real one, for example in a trailing note, therefore wins, and the inserted blocks stay inert inside the comment. I want a helper, declared in the header, that scans forward and skips anything between "<!--" and "-->". It returns the last end outside a comment, or npos. An unterminated comment runs to the end of the text, so no end after it counts. The existence check and the insertion point should both use this helper, and the error text should say "outside a comment". The marker lookup stays a plain rfind.

replaceFile writes a new file in the same folder and renames it over the path. With a symlink, that rename replaces the link itself. Resolving the path first with realpath handles chains of links and relative links in one step, so the link stays a link and its target gets the new content. It also puts the new file in the target's folder. If realpath fails, the function returns -1 with the error text set and leaves the original unchanged. Tests should cover a "</system>" inside a trailing comment, an unterminated comment, and a path that is a link, checking that the link survives and its target is updated.